Today a spectrum's recovery journal is deleted too readily. Leaving the program always removes it, even when the spectrum was never saved. Copying to the clipboard counts as saving, and so does a send to the register that failed. Closing the window only offers Yes or No. If a save is started and then abandoned, the window closes anyway and the run is lost. The journal should go away only once the spectrum is really in a file or sent, or when the user explicitly discards it. The user should also be able to cancel leaving, and journal write failures should be reported.

Right now the destructor of TTraceSpectre calls Journal.Supprime() every time, so the crash-recovery journal never survives a normal exit, whatever state the spectrum is in. ClipSaveBtnClick sets Sauve and deletes the journal, although the clipboard disappears with the program. RegSaveBtnClick sets Sauve before calling TransfertDonnees and deletes the journal without looking at whether the send happened. FormClose asks a Oui/Non "Sauvegarde" question. Oui calls SauveSpectreClick but does not check the result, and closeEvent always accepts. So a cancelled file dialog still closes the window, and the destructor then deletes the journal.

The rule I want is simple. The journal lives until the spectrum is in a file, has been sent, or the user says Non. The destructor becomes default. The clipboard copy keeps Sauve = true so the close question is not repeated, but the journal is left alone. RegSaveBtnClick needs TransfertDonnees to report whether the send happened; I still reset NewPageCB either way. Only a real send sets Sauve, deletes the journal and shows TexteDonneesEnvoyees() through AfficheAide. I also hook Journal.SurEchec to AfficheAide, so a journal that cannot be written tells the user instead of failing silently.

For the question itself I use the shared DemandeSauvegarde with Oui, Non and Annuler, rather than keeping a Oui/Non TBoite in each mode window. The other acquisition windows face the same problem, and one helper keeps the wording and the journal handling the same. Non removes the journal inside the helper. Oui runs a lambda that calls SauveSpectreClick and returns Sauve, so a cancelled save counts as "stay". ProposeSauvegarde wraps this and returns true straight away when there are no points or the spectrum is already saved. FormClose now returns a bool. It skips the FormMain mode switch when the user stays, and closeEvent passes that result to setAccepted.

Program end needs its own entry point, FinProgramme. If the window is visible, I go through close(), which reaches closeEvent and the question; a refusal stops the exit. If the window is hidden but Journal.Actif(), for example after a restored run was left without showing it, I still ask, using windowTitle() as the title. Once exit is allowed I delete the journal, because at that point the spectrum was either saved or discarded. Whatever ends the program, probably the main window, still needs to call this and respect a false return. I should check that path, as well as the window's other exit routes such as ExitItemClick. One edge case: after Non the journal is already gone, and FinProgramme calls Supprime again, so a second delete must do no harm.

Tests should cover several cases. Closing with an unsaved spectrum and choosing Annuler keeps the window open and the journal present. Choosing Oui and then cancelling the file dialog behaves the same way. Choosing Non closes the window and removes the journal. A clipboard copy keeps the journal but prevents the question from coming back. A failed register send leaves Sauve false and the journal intact, while a successful one removes the journal. Destroying the window alone never deletes the journal. Finally, FinProgramme with a hidden window and an active journal asks the question and returns false on Annuler.